The list view and tree view wrappers manage their image list and, for the list view, the row-lock event with raw Windows handles. Each wrapper frees these by hand, through null checks in the destructor and a separate destroy-then-null step when resetting. That cleanup is scattered and easy to get wrong. A new early return or a future copy could leak a handle or free it twice. I want these handles to be owned so that their release happens automatically and in one place. Visible behaviour, including detaching the image list from a control that outlives its wrapper, must stay the same.

Right now CListview holds m_hImageList as a raw HIMAGELIST and m_hRowEvent as a raw HANDLE. The constructor creates the event with CreateEventW and sets the image list to nullptr. The destructor does the cleanup by hand. If there is an image list, it first detaches it from the control when IsWindow says the control is still alive, then calls ImageList_Destroy. After that it closes the event if one exists. CTreeview follows the same pattern for its image list. In ResetImages it calls ImageList_Destroy and then sets the member back to nullptr. AddIcon in both classes creates the list lazily and assigns it to the raw member.

The underlying issue is that ownership is implied rather than written in the types. Every place that gives up a handle has to remember to release it. The compiler-generated copy operations would also copy the raw values, so two wrappers could end up destroying the same list. I plan to use two small owning handle types. CImageListHandle covers image lists and CKernelHandle covers kernel objects such as the event. With those in place, the members free themselves when the object is destroyed or when Reset is called. I'll include the headers for both in the list view header, and the image list header in the tree view header.

The order of destruction needs care. The control may outlive the wrapper, and a list view does not forget an image list it was given. So it still has to be told to drop the list before the list is destroyed. The CListview destructor therefore keeps exactly that step: if m_hImageList is set and the window still exists, call ListView_SetImageList with nullptr. Members are destroyed after the destructor body runs, so the detach still happens before the owning member destroys the list. CTreeview already does its detach inside ResetImages, which the destructor calls. There, m_hImageList.Reset() replaces the destroy-and-null pair. That relies on Reset with no argument meaning "release and become empty", which I need to confirm in the helper. In AddIcon, the lazy creation becomes Reset(ImageList_Create(...)). The `!m_hImageList` checks rely on the wrapper testing as boolean, and uses that pass the handle on go through Get(). Each RowLock gets m_hRowEvent.Get().

I thought about keeping the raw members and only tidying the destructors. That would not address copies or future code paths. Using a generic unique_ptr with a custom deleter would also work, but a named type per kind of handle reads better and can be reused in other places. I should check that both helper types are non-copyable, so the wrappers become non-copyable too, and that nothing currently copies a CListview or CTreeview. The constructor's member initializers keep their order, and the image list member simply drops out of that list.

For testing, several things should be pinned down. Destroying a CListview after AddIcon must leave the control without a small image list, and destroying it must not fail even if the window is already gone. A CListview must also be destroyable when no icon was ever added. Calling CTreeview::ResetImages followed by AddIcon must build a fresh list. The row-lock functions must still take and release the event normally, with InsertRow, DeleteRow and the others behaving the same as before.